When the sensor's reply does not match the request, the program pops up a modal "Ответ не соответствует запросу" box. Noise on the line can trigger this every second, so boxes pile up and the exchange stalls until each one is dismissed. The warning should appear without blocking the exchange, and only one should be open at a time.

Right now not_understood calls dialogs.message, and QtDialogs::message runs box.exec(). That is a modal loop, so the serial exchange cannot go on until the user clicks OK. A noisy line brings this path back again and again, and each time the program freezes on another box. The exchange would pick up the sensor again by itself if nothing held it. I want a separate kind of dialog call, a notice, instead of making message non-modal, because every other caller still relies on message waiting for OK. In QtDialogs the notice is a heap-allocated QMessageBox with WA_DeleteOnClose and no modality, shown with show(). A QPointer remembers the open box, so a second notice replaces its text and raises it rather than opening another. The QPointer clears itself once the user closes the box. In the interface, notice falls back to message by default, so other implementations still compile.

The scripted test dialogs should count notices but record them in messages and shown the same way a message is, so that existing transcripts stay identical. The reply-dispatch test should check that the unrecognised-code path uses a notice. For QtDialogs, a test should send two notices and then check three things: exactly one visible QMessageBox remains, it carries the second text, and activeModalWidget is null. The test then closes the box itself.